The UTF-8 status answer in the SANE data source builds its text inline inside Status: it picks the fault message or the condition text, allocates the string and fills the structure. This logic should live in a single reusable place so other triplets that report status text can give the same answer and the same out-of-memory behaviour, without duplicating the allocation code.

Right now TSaneDataSource::Status casts data to TW_STATUSUTF8. If a fault message is present and its ConditionCode matches the requested one, it uses FFault.Message. Otherwise it calls ConditionText, passing ProgramSpeaksFrench(). It mallocs size+1 bytes, returns Fail(TWCC_LOWMEMORY) when that fails, and otherwise copies the string with its terminator and sets Size and UTF8string. Other places probably need the same text selection, and they should not copy this block.

I'll move it into a helper, AnswerStatusText, that takes the structure and the fault, returns false on allocation failure, and leaves the Fail call with the caller so the data source still sets its own condition. The early branch before this stays as it is. The helper has to keep the exact rules: matching code prefers the message, an empty message falls back to ConditionText, and Size includes the null. Tests should cover a matching fault, a mismatched code, an empty message, and the Size value.